If a batch render (several files with `-j`) is killed on its own, not through the whole process group, the renders it started keep running. Once the batch is gone they can leave their temporary output files behind, because only SIGINT, SIGTERM and SIGHUP currently trigger cleanup. A SIGKILL to the batch also cannot be caught. However the batch ends, the renders it started should notice it is gone and leave no partial files in the output directory. The test for interrupted renders should cover this case.

Today `SafeOutputFile::removeTemporariesOnSignals` installs cleanup for SIGINT, SIGTERM and SIGHUP, unless a signal is already ignored. It deletes the temporaries not yet renamed into place, then lets the signal end the process. That covers Ctrl-C on a terminal, which reaches the whole group. It does not cover the batch process dying alone. SIGKILL cannot be handled, so the batch cannot pass anything on to its renders. The renders are left as orphans, still writing files nobody will commit.

The renders already report back to the batch through a pipe. When the batch dies, its read end closes, and a render's next write to that pipe raises SIGPIPE. So I add SIGPIPE to the signals that clean up first and then end the process. That uses a channel that exists already, and it works however the batch ended. Making the batch forward signals would fail on SIGKILL. I also update the header comment to list SIGPIPE. One edge case is that the handler skips a signal whose disposition is SIG_IGN, and ignored dispositions survive exec. If whatever launches the tool ignores SIGPIPE, as test runners often do, the renders would never learn the batch is gone. The test therefore has to reset SIGPIPE to its default in the spawned process, alongside the signal under test. Whether the render's reporting path reacts sensibly to SIGPIPE in every state probably still needs a look.

In the test I add a case that spawns the same two-file batch and sends SIGKILL to the batch's pid only, not to `-pid`. To make that expressible, each case now carries how many writers to expect and whether the whole group is signalled. The earlier wait for at least one file is too weak for two renders. If only one has started, the other could create its file after the kill, and the result would depend on timing. So the test waits until the number of files equals the number of writers and asserts exactly that. Once every render is writing, none can start a file after the check.

The existing cases stay as before, each with one or two writers and the whole group signalled. The new case should pin down that the batch dies by SIGKILL and that the output directory ends up empty even though the renders outlived it.